The production window can drive only one programmer at a time. A gang run already lets several sessions program cards on their own threads while sharing the card count, the claims and the record file. The window cannot show such a run, though. Its slots have nowhere to report progress that the GUI owns, and nothing stops a slot's thread from touching the window's state directly. We want each slot in the window to run on its own thread and report to the window's board only through the window's event queue. The board's totals should add up to the slots' cards, so a multi-programmer run is both correct and free of data races.

Today the gang-run test file checks that two sessions on two threads share the count, the claims and the record. That works at the workflow level. Nothing yet covers how a production window would watch such a run. The window owns a board of per-slot and total counts, and that board is GUI-side state. If a slot's worker thread updated it directly, the thread sanitizer would flag a race, and on a real window the labels would be written off the event loop.

So I am splitting what a slot reports from where it lands. A relay per slot (TPSlotRelay) takes the slot's index, the board and a post function. It turns each report into a call that it posts rather than runs. A slot session (TPSlotSession) wraps making, running and releasing one programmer's session on its thread, talking only to its relay. The board (TPGangBoard) is begun with the slot names and exposes Running() and View(). One could instead lock the board with a mutex, but that would leave the GUI reading from worker threads' writes. Posting keeps every board mutation on the thread that drains the queue, which in the window is the event loop.

For the test I stand in for the event loop with a deque of std::function, a mutex and a condition variable. post pushes and notifies. The main thread loops while board.Running(), waits up to 30 seconds for work (an ASSERT so a hang fails rather than blocks), pops a call, unlocks, and runs it. Two rigs share the first rig's data folders and flows, and each has its own simulated device fed kCount cards. Each slot gets a distinct device path, /dev/ttyS0 and /dev/ttyS1, so each keeps its own port journal. Sessions are added to one TPGangRun whose plan holds the count and a record path. After board.Running() turns false, run.Join().

Edge cases matter here. Board.Running() must turn false only after the last report is posted, otherwise the loop exits with calls still queued and the totals come out short. I should check that the board ends its running state from within a posted call. The test also starts with an empty queue and relies on the wait predicate, so a notify lost before the wait is harmless.

The test must pin down that the view has two slot views. The total good equals kCount. The slots' good counts sum to kCount, and both are nonzero, so both slots really programmed. The record CSV has kCount plus a header line. Running it under the thread sanitizer is what catches a relay that touches the board directly. The window itself then needs the ports menu, the gang view and the per-slot counts labels that the GUI test exercises. There is also the line-failing bound that lets one slot stop alone.